When a value is typed into a parameter field and the field is left, the form decides on its own whether the value lies inside the bar's range. The session rules used on Enter decide the same question separately, so the two checks can drift apart. Leaving a field should accept or refuse a value exactly as those rules do, with both range ends included and an empty field still refused.

Today FieldLeft works out `accepted` in each branch. The integer branch compares the parsed integer directly with `m.bar->Min()` and `m.bar->Max()`. The decimal branch multiplies the parsed value by `m.Scale()` and then compares. Both also refuse empty text. The session rules now offer `InsideRange`, which takes a BarStand, multiplies by `std::max(1, scale)` and includes both ends. I want FieldLeft to call that instead of keeping a second copy. Each branch still stores the parsed value (or the member's Fallback) into `*m.integerValue` or `*m.value`, as it does now. It also records that value in one double, `typed`. After both branches I build a BarStand from the bar's Min and Max and refuse when the text is empty or `InsideRange` says no. The refusal message and the bar restore that follow stay as they are.

The integer branch now passes `m.Scale()` too. That matches the old result only if integer members have a scale of 1 or less, which they probably do, but I should check. A NaN from parsing would fail both comparisons and be refused, the same as before. Tests should cover: values exactly at the scaled minimum and maximum being accepted, values just beyond them being refused, empty text being refused even when the fallback lies in range, and an integer field behaving as before.